A reservation line whose command field holds only a comment (for example "日 12:00:01 ;a line without commands") is skipped without a word when its time comes. It is usually a typo, such as a stray ";" before REC, so the user silently misses a recording. Such a line should still be treated as a run at its time, appear in the log marked as having no command, and be reported like other run outcomes, while nothing is sent to the unit.

Today the scheduler test's row "a line without commands is passed over" expects only the NEXT line to run and be logged. I want that line to be run and told instead. The expected run text keeps the comment where the command column would be, padded like a command: "2000/01/09 日 12:00:01         ;a line without commands", followed by the NEXT run. The timing expectation of 8 and the final state "IDLE" stay as they are. I'm renaming the row to say the line is run too, and adding a short comment explaining why it is no longer passed over.

The scheduler test derives its expected log from the run texts. Each entry is currently prefixed with no-device mode's "N " mark. A line without a command should carry "E " in that place, so I choose the prefix by whether the fourth space-separated section of the run (the command) is empty. The expected busy list is still built from every run, so the empty one yields "start " with nothing after it, then "end". The scheduler has to produce those hooks for it as well. The actual scheduling and logging code must change to match. The notices tests, which want the "E" mark, its "コマンドがない" wording, no send or check to the unit for that entry, and a list-check warning, probably pin down the rest of the behaviour.